The doc comment on `WriteHtmlTable` quotes a literal progress string ("出力中...(r/h)"), which ties the documentation to one wording of the message. One of its lines also runs past the usual width. The comment should describe the per-row progress reporting in neutral terms and wrap cleanly.

The comment above `WriteHtmlTable` says the function shows "出力中...(r/h)" once a row. It also says it lets events run before each row's line is written. Naming the exact text means the comment goes stale whenever the message wording or language changes. The wording is probably set through `Progress` rather than fixed here, though that still needs a look. What callers need to know is that progress is reported once per row, in terms of rows written, and that events get a chance to run before each row's line goes out. I'll say exactly that and drop the quoted string.

The second line of the comment is also too long, because "Cells of the `BackgroundColor` and" was left hanging on it. I'll rewrap the paragraph. The facts about CR LF lines, the start tag and colgroup, one line per pixel row, the "</table>" line, uncoloured background and transparent cells, and reading `Magnification` all stay as they are. Only the comment text changes, so no test is needed.